Some calendar writers escape every semicolon in property values, so an RRULE arrives as something like "FREQ=WEEKLY\;BYDAY=TU\;COUNT=2". Today such an event appears only at its start date, and its rule is reported as unreadable and left out. The whole repetition is lost even though the rule is perfectly clear once the escapes are taken away. The wanted outcome is that these rules are read and expanded like ordinary ones. Rules that really are unreadable should still be left out and reported as they are now.

Right now ExpandEvent builds its rules with RepetitionRules. It walks the RRULE properties and keeps those that have a frequency. Separately it calls HasUnreadableRule, which looks for an X-LIC-ERROR mentioning RRULE, or for an RRULE without a frequency, and then sets the "regola di ripetizione illeggibile, tralasciata" note. When the semicolons are escaped, libical probably fails to parse the value, drops the whole property and leaves an X-LIC-ERROR containing its text. So no rule is left to expand, and the only thing that remains is the error text.

The recovery has to come from that error text, so I'm folding both passes into one RulesOf that returns an EventRules struct: the readable rules plus an unreadable flag. Real RRULEs without a frequency mark the event unreadable, as before. For each X-LIC-ERROR mentioning RRULE, I look for the "RRULE property. Removing entire property: " marker and take what follows it. If that text contains "\;", I unescape it and parse it again with icalrecurrencetype_from_string. If the result has a frequency, it counts as a rule. Otherwise, including when the marker is missing or there are no escapes, the event is flagged unreadable. An error without escapes is never reparsed, so genuinely broken values still take the old path. ExpandEvent then uses rules.rules in place of the vector and rules.unreadable in place of HasUnreadableRule. The StartsSeen deduplication still triggers when there is more than one rule, and that now includes any recovered ones.

For tests, a weekly rule with escaped semicolons and COUNT=2 should yield both Tuesdays. The existing test of unreadable rules being named and then counted needs inputs that stay unreadable: an escaped rule with a bogus frequency, and a rule with garbage inside it. Its name should also change, since escaped semicolons alone are no longer an unreadable case.